A source whose dial ends without a connection waits a fixed five seconds before retrying and counts its own failures to give the user up. It ignores the dial guard's limits on an address that never answered, such as two dials a minute. Retries should follow the dial guard instead: when to dial again, and when the user is given up.

Right now FSS_Unasked carries a fixed waitMs given at construction. connectFailed passes kRetryWaitMs and counts failures on the FileSource through countFailedAttempt. At kMaxFailedAttempts the source becomes FSS_BadSource, and connectionReached resets the count. That bookkeeping duplicates what the dial guard already tracks per address, and it conflicts with it. A third dial at 10.5 s can break the two-dials-a-minute limit for an address that never answered. A greeting from another user behind that address also never resets the source's own count.

So I'm removing the per-source counter. connectFailed will ask dialGuard().givesUp(ip, port) whether to give up, or else build FSS_Unasked with a retry flag. FSS_Unasked passes retry_ to connectToSource and takes a wait back. On ConnectResult::Later it stores the wait, clamped between 1 and kAskAgainMs, and returns false so another source gets the permission. The cap matters because the guard's answer can change sooner, for instance when the user greets. The download test should pin down the timing: a dial at 500 ms, a retry at 5.5 s, then a hold until 60.5 s, and BadSource after the third refusal.